Tests cannot run a child whose stdout is a pipe nobody reads, the way a program sees it after "| head -1" has exited and every write fails. We need that to check how programs behave when output breaks, with stdout still captured by default.

Today the ChildProcess constructor always makes two O_CLOEXEC pipes, out and err, and dup2s their write ends onto the child's fds 1 and 2. The parent keeps out[0] and drains it, so the child's writes always succeed. To make every write to stdout fail, the read end has to be gone before the child writes anything. The simplest place is right after pipe2 and before posix_spawn: I close out[0] and set it to -1. The child still gets a real pipe on fd 1, not /dev/null or a closed fd, which is what "| head -1" actually looks like. The choice goes in as an Output enum with kCaptured as the default, so current callers of ChildProcess and RunChild don't change, and RunChild passes the value through.

Every place that uses out[0] afterwards (the reading in Wait, any poll set, the close in the destructor) probably needs to treat -1 as "nothing to read". I still need to look at those paths so they don't poll or close a bad fd. stderr stays captured in both modes. A test should run a program that writes to stdout in kNobodyReads mode. It should check that the write fails (EPIPE or SIGPIPE, depending on how the child handles the signal), that stderr is still collected, and that Wait returns without waiting out guard_ms.